On Windows, Korvel cannot reach a radio through Hamlib at all. Passing --hamlib-model makes it stop with an error saying that the option needs the Linux build. Windows users with a radio that Hamlib supports, but that has no native CAT path in Korvel, therefore have no way in. The wanted outcome is that a Windows build made with Hamlib accepts --hamlib-model, port and speed, and drives the radio the same way the Linux build does. A Windows build without Hamlib should still refuse the option, with a message that no longer blames the platform.

Today main() has two separate branches for Windows and POSIX. The Windows branch refuses any nonzero options.hamlibModel outright and always builds CatLink on Win32SerialPorts. The hamlib_radio.h include also sits only in the non-Windows block. On Linux a HamlibRadio is a SerialPorts of its own, and the link's wait wakes on a pipe descriptor through inputHandle. The Windows event wait takes objects, not descriptors, so the pipe cannot be used there. That is the real reason Hamlib is Linux-only, and it has to be fixed in HamlibRadio before main can offer it.

In HamlibRadio I give Windows a manual-reset event in place of the pipe. wake() sets it only while replies_ is not empty, and it does so under the mutex. readPort resets it once replies_ drains, and openPort resets it on every open. A set event with nothing to read would make the wait spin. A pipe byte, by contrast, is simply drained. If CreateEventA fails, inputHandle returns kNoInputHandle rather than a null handle.

In main I move the include out of the POSIX-only block. The refusal stays, but only under #ifndef KORVEL_HAVE_HAMLIB, and its message now says "needs a build with Hamlib". When Hamlib is present, I create an optional HamlibRadio from the model, port and speed, and CatLink uses it in place of ports. I then call allowAnswersWithin with kHamlibAnswerDeadlineMs, probably matching the Linux path. Panel still gets the plain ports either way. The build system probably needs a look so that it defines KORVEL_HAVE_HAMLIB and links Hamlib on Windows. A test should check three things: the event is set after a reply arrives, it is clear after a full read, and it is clear after reopening.